Importing a calendar file resolves time zones over and over. Each time with a TZID repeats the same search of the system zone database, trying the full name, vendor-prefixed forms and Windows names. Each floating time asks again for this computer's offset. Large files with many events, alarms and exceptions pay for this on every property. Zone lookups should be shared across one import, and the results must stay the same as today.

Right now `CIcsZone::Of` calls a free `systemZone` helper on every time it meets that is not UTC and not in one of the calendar's own zones. That helper splits the TZID, builds up to four candidate names and checks each with `QTimeZone::isTimeZoneIdAvailable`, then falls back to the Windows-to-IANA mapping. For local and unknown zones, `OffsetAt` converts with `toLocalTime()` on every call. `CIcsComponent::Map` reaches this through DTEND, triggers, ACKNOWLEDGED and EXDATE, so the same TZID is resolved again and again. I plan to give the reader's item handler one const zone-lookup object that lives for the whole import and pass it into `Map`. `Map` then hands it down through `alarmOf`, `excludedOf`, `CIcsTime::OfProperty` and `CIcsZone`, and the zone keeps a pointer to it for offsets. I prefer this to a process-wide static cache: its lifetime is clear, it needs no locking, and tests can build their own.

Edge cases follow from that pointer. A `CIcsZone` that never went through `Of` or `LocalZone` has a null pointer, so I need to check every construction site. Other callers of `Map` and `LocalZone`, probably tests among them, must pass a zones object. I am also replacing `trimmed().isEmpty()` with an `isspace` scan, so there is no trimmed copy of a large input. Tests should pin down that vendor-prefixed and Windows TZIDs still resolve, that floating times keep the local offset, and that whitespace-only input still gives "it is empty".